Reading past-race slot fields copies a fresh string for every field, even when the caller only compares it, parses a number from it, or appends it to the output. Conversion of many entries pays for these small copies. Fields should be read in place, giving exactly the same values, including padding with spaces past the end of the text.

Right now `SlotReader::Lenient` calls `Text`, which builds a `std::string` through `RecordField`, and only then hands it to `LenientNumber`. `PassingPositionsLine` builds three `TwoColumn` strings and concatenates them. I want a `Field` accessor that returns an in-place `FieldText` with a `View()`, plus a `LenientField` that parses straight from the record. `Text` stays for `Strict`, because `StrictNumber` needs the text for its `ENotInteger` message. I considered simply passing a `string_view` into the record. It breaks at the end of the text, where `RecordField` pads with spaces. A cut-off "-5" has to read as 5, the way "-5 " does, and not as -5. So the in-place reading has to behave like the padded copy, and the numeric parsers have to take `std::string_view`.

The sibling reader of the other slot format changes the same way. A test should sweep offset, position and width across the end of a short text. At each point the `View()` of a moved `FieldText` must equal the copied field, and `LenientField` must equal `LenientNumber` of the copy.